The codebase's formatting has drifted from the line width it is supposed to follow. Several declarations and calls are wrapped early, while other lines run past the limit. Formatting should be made consistent across the project, so that diffs stay clean and reformatting tools stop reporting changes.

In this header, the declaration of execute_gradle_command is split over two lines, with the args parameter aligned under the opening parenthesis. The whole declaration fits within the wider column limit the project now uses, so the formatter wants it on one line. The other files show the same kind of reflow in both directions. Short wrapped calls get joined, such as the override_folder lambda and the emit_for body. Lines that now run too long get broken, such as the list_fabric_game_versions registration and the test case initializers. That makes this a formatter pass at a new width, not hand edits.

Nothing about behaviour changes. The signature keeps the same parameter types and order. The definition in the source file gets the same one-line form, so the two stay visually in sync. Running the formatter across the whole tree, instead of touching single spots, keeps the result reproducible. The useful check is that the build still compiles and the existing tests pass unchanged, along with a formatter check that reports no further changes.